The test helpers that launch child processes each build the argv array and call execv inline. The same five-line sequence, ending in _exit(127) on failure, appears in both runProcess and the BackgroundProcess constructor. This duplication invites the two paths drifting apart. I want a single shared place for that exec step, with the behaviour of both callers left exactly as it is.

Both runProcess and the BackgroundProcess constructor fork, wire up file descriptors with dup2, close the pipe ends, and then do the same thing in the child. They build a std::vector<char*> starting with program.c_str(), push each argument's c_str(), append nullptr, call execv, and fall through to _exit(127) if execv returns. The code is identical, so any later fix, such as a different exit code or environment handling, would have to be made twice. I'll move it into a file-local helper in an anonymous namespace inside torvane::test and mark it [[noreturn]]. The mark is accurate because the function either replaces the process image or calls _exit. It also tells the compiler, and readers, that control never returns into the parent-side code after the call.

Keeping the helper internal avoids widening the test utility's interface. The descriptor setup differs between the two callers, so only the argv-and-exec tail gets shared. The strings stay alive through the execv call because they are const references to the caller's arguments. Behaviour must not change: a missing program should still make the child exit with 127, and arguments should arrive in order with program as argv[0]. Existing tests that run a real binary, and ideally one that runs a nonexistent path and expects exit status 127, should keep passing for both the synchronous and background paths.